Exporting results "all in one file" writes an xlsx workbook but names it with a ".XLS" extension. The save dialog filters on *.XLS and proposes "XLS" as the default suffix. Programs that go by the extension, such as Excel and openpyxl, then refuse to open the file. The workbook should always be saved as ".xlsx", whatever the user typed: an ".xls" name should become ".xlsx", and a name with no extension should get ".xlsx". If that rename lands on a file that already exists, the user must be asked before it is replaced. Settings from older versions that say "XLS" must still select the workbook format.

At the moment OKBtnClick uses the save dialog's answer unchanged as all_in_one_file. It sets the filter to "(*.XLS *.xls)" and the default suffix to "XLS". ExportFileExt[0] is "XLS" too, so anything keyed on that table also names workbooks .XLS, even though the Workbook writer produces an xlsx zip container. The cause is that one table entry, so I'm changing ExportFileExt[0] to "xlsx". The default suffix then follows from it, and I'm changing the dialog filter and the format list text to match.

Settings written by older versions store EXPORT=XLS. FormShow currently matches ExportFormat against ExportFileExt case-insensitively and falls back to XLS when nothing matches. Once the entry is "xlsx", that match would fail for "XLS". It would only land on the workbook through the fallback, and other code that looks up the extension would not find it. I want one lookup that also accepts "XLS" as the workbook. FormShow will use it, and Settings will use it to normalise the stored value to the table's spelling.

For the filename, I'm not trusting the dialog's default suffix alone. It is only applied when no suffix was typed, and a user can type "all.XLS". So I'll fix the name after the dialog returns. If the suffix already equals the workbook extension in any case, the name stays as it is. If it is "xls" in any case, I swap only the suffix and keep the stem. Otherwise I append ".xlsx". That last case means "r.txt" becomes "r.txt.xlsx", which I think is better than guessing what the user meant. The catch is that the dialog confirmed overwriting the typed name, not the rewritten one. So whenever the name changed, I'll run AskOverwrite on the new name and treat Skip as a cancel.

Tests should check several things. The filter ends in "(*.xlsx)" and the default suffix is "xlsx". Typing "all.XLS" produces only "all.xlsx", and openpyxl opens it by path. When "all.xlsx" already exists and the user types "all.xls", answering No leaves the old bytes and exports nothing. Answering Yes writes a PK file and creates no "all.xls". FormShow still maps "XLS" to the workbook format. A table of name cases covers the rename helper.